The header backup and the header data file save take the logger's serial number as-is into the file name. A serial holding path characters can put the file outside the data folder, and a second backup with the same name replaces the first. A backup should always land in the data folder as a new file and never replace an existing one.

Right now proposedName builds "<serial>-<yyyyMMdd-hhmmss> <kind>.txt" straight from the trimmed serial number, and both keep() and saveHeaderFile join it to the data folder themselves. writeFile hands the text to WholeFile::write, which replaces whatever is there. The serial is text the logger reports, so a slash or other character in it can name a file outside the folder. Two backups taken within the same second, or a file already holding that name, get overwritten. I'll replace proposedName with proposedPath, which returns the whole path. It runs the serial through SafeFileName::part and, while the path exists, appends a three-digit counter, " 002" first. Both callers then use that path directly.

A free name is not a guarantee, because something could create the file between the check and the write. So writeFile takes a WholeFile::Mode, with Replace as the default so other callers stay as they are, and keep() asks for NewOnly. A failure there ends in the existing "Header Not Saved" box. The save dialog only proposes the path, so the user can still choose to overwrite.

Tests should pin down three things. A serial with path separators stays inside the folder. An existing file leads to the " 002" name. And keep() never replaces a file.